At the entry desk, a member's open visit can only be closed from a contract tile. Some open visits have no contract tile that would ever close them: ones added from the member card, ones on a contract deleted since, or ones on another member's contract. These stay open forever. Such visits should each appear at the desk as something the member can only leave on, closed exactly once. The card command should keep passing only on contracts.

Today a VisitRequest names a member and a contract. The recorder reads that contract's tile under the lock and either enters or leaves. EntryDesk::tiles returns contract tiles only. A contract tile carries only the member's open 'GIRIS' entries on a contract that belongs to him. Every other open UYEGELIS row therefore has nothing at the desk that closes it. The desk is getting a second kind of tile, flagged openVisitOnly, with contractId 0 and the open visit's id. So the request needs to carry a visitId. For that I need the full EntryTile type in this header instead of a forward declaration, plus std::optional.

I am pulling the tile lookup into one private helper that returns an optional tile and sets a failure text only when the database fails. Then record() does not have to branch twice. For a contract it reads the contract tile; with a visitId it reads the open-visit tile. Entry on such a tile must be refused. An exit must not run through the contract checks. Instead it closes the visit with one statement that re-checks CIKISSAAT is still null, which keeps the "exactly once" promise between desks. The card command filters these tiles out.

Tests should pin down the following. Each kind of orphan open visit gets a tile, and the contract's own visit does not. An entry on such a tile is refused. Another member's leave is refused. Leaving returns that visitId. A second leave gives alreadyLeftText.